The POSIX and Windows file I/O sources each carry their own private copy of the same cleanup-on-scope-exit temporary-file helper. The two copies differ only in how they delete the file. That duplication invites drift. I want a single shared definition used by both platforms, with behaviour kept as it is.

Right now each platform source defines its own `TemporaryFile` class inside an anonymous namespace. Each one holds a path, deletes that path in its destructor unless `release()` has cleared it, and forbids copying. The only difference in the code is the deletion call: `::unlink` in the POSIX file and `DeleteFileA` on Windows. Everything else is identical text apart from one word in the comment ("renamed" versus "moved"), so a fix to one copy can easily miss the other. I want the class to live once in a shared `xml/TemporaryFile.h`. The platform-specific part becomes a plain `removeFile(path)` function that each source defines outside the anonymous namespace, so the shared header can call it. I prefer this to templating the class on a deleter, or to keeping `#ifdef`s in one header, because the split into per-platform sources already exists and a single link-time function fits that split.

Other pieces still need a look. `removeFile` has to be declared somewhere the header can reach, probably `xml/FileIO.h` or the new header itself. Return values stay ignored, as they are today. A test should check three things: the temporary file is removed when the object goes out of scope, it survives after `release()`, and an empty path triggers no deletion.